The gate catalogue stops at the 32 original gates, so common OpenQASM gates such as cu, csx, rccx, rc3x, c3sqrtx, c3x, c4x, cs, csdg, ccz, rzx, ecr and dcx cannot be represented, read or written. These come up in many real programs and in qelib1-style inputs, and today they fail as unknown gates. I want each of them to be a first-class standard gate with the right qubit and parameter counts. That includes cu, which takes four parameters. Existing gates must keep their positions, and every gate must round-trip through the emitter and reader by name.

The standard gate kind enum currently lists exactly 32 enumerators by hand, and kNumKinds is hard-coded to 32. The constructors go up to three parameters, which covers U, and the comment promises at most three qubits. The catalogue test in this file mirrors that. It holds a kRows table of 32 rows (kind, name, qubits, params) and asserts that its size equals kNumKinds. It also checks from_name("cs") is nullopt, which is only true because cs is missing from the catalogue.

The missing gates are the need. cu takes four angles, and c4x spans five qubits, so both the parameter and qubit ceilings move. I plan to drive the enum and the count from a single gates.def table through an X-macro, so the name, qubit and parameter tables cannot drift from the enumerators. I also add a four-argument constructor and the constants kMaxParams (4) and kMaxQubits (5). The first 32 enumerators keep values 0..31, and the new ones are appended. Renumbering would be tidier, but appending avoids silently changing the meaning of any stored kind value.

In this test file, kRows needs the thirteen new rows appended in enumerator order with their counts. Those are cu 2/4, csx 2/0, rccx 3/0, rc3x 4/0, c3sqrtx 4/0, c3x 4/0, c4x 5/0, cs 2/0, csdg 2/0, ccz 3/0, rzx 2/1, ecr 2/0 and dcx 2/0. The test name should say what it really checks, which is rows in enumerator order. The from_name negative case has to switch to a name that stays unknown, such as "cnot", because "cs" now resolves. The existing size assertion against kNumKinds will catch a forgotten row.

The edge cases are at the new widths. make must reject cu given only three parameters, the same way U rejects two. The four-parameter constructor must store theta, phi, lam and gamma in order, and clone has to preserve all four. If the heap block copy were sized for at most three, the fourth would be lost or garbled, so I build cu from symbols a through d and compare each cloned parameter by its description.

Elsewhere, the reader needs the new names plus qelib1 aliases such as cu3, which maps to cu with a trailing zero, and c3sx, which maps to c3sqrtx. Its errors should name the alias the user actually wrote. The emitter test should loop over every catalogue entry and check that emit, parse and emit again give the same text, with id as the exception because the reader drops it. I also need to check the parameters() comment and any switch over Kind for places that still assume three parameters or 32 kinds.